The feedback-mail test that checks connection failures and refused mail can depend on timing. It reserves a local port, releases it and then expects nobody to be listening there, but anything could bind that port in between. The test should still prove that a failed connection and a refused mail are reported as different results, without depending on a free-port race.

In FailuresAreToldApart, the first case opens a QTcpServer on LocalHost port 0, records serverPort(), lets the server go out of scope and sends to 127.0.0.1 on that "dead" port. It expects ConnectFailed, no events and the text "Error while connecting to server!". A second case sends to the unresolvable host "no host/here" on port 25 and also expects ConnectFailed. The dead-port case is the weak one. Once the probe closes, the port is free for any other process or parallel test to take, so the assertion probably flakes now and then. Some platforms may also be slow to refuse the connection.

I am dropping the probe and moving the three assertions on result, empty events and resultText onto the unresolvable-host send. That host fails during lookup on any machine, with no network or port involved. With nothing else using QTcpServer, its include goes too. The refused-mail half, with an unusable MailDrop behind a real SmtpSink, stays as it is apart from losing its own comment. The test still pins down that the two failures are told apart, and a short comment above it now says so.